The benchmark driver parses its own command-line flags by hand. Each flag is matched in one place, and the usage message is a separate hand-written string, so the two can drift apart when a flag is added or renamed. The driver should handle its flags the same way the project's other command-line tools do, with every flag and its value placeholder declared once. The comment on the in-process contestant is also stale. The store tool can now run a receive, so in-process is only the fallback when `--ours-command` is not given because the tool is not built.

Today `ParseOptions` walks `argv` and splits each argument at the first '='. It sends `--messages`, `--rounds`, `--window`, `--skip` and `--note` through an if/else chain. The seven path flags go through a small table of name and string-pointer pairs. An argument counts as known only if it contains '=' and its name matches, so a bare `--mpop` with no '=' is rejected just like an unknown flag. On rejection it prints a usage string typed out by hand and exits with status 2. That usage string is the weak point: it repeats every flag name and placeholder a second time.

I plan to hand the whole job to the shared `ParseFlags` helper. I give it one table of entries, each holding a flag name, a value placeholder and a setter taking the value string. The usage text can then come from the same table. Two small factories keep the table short. `path` returns a setter that assigns the string to a field. `at_least_one` keeps the existing `std::max(1, atoi(...))` clamping for `--rounds` and `--window`. The list flags, `--skip` and `--note`, still append, so repeats accumulate, and `--messages` still goes through `ParseCounts`. I prefer this over extending the existing pointer table to cover all flags: the int and list flags need different handling, and a callback per entry covers all of them uniformly.

The setters capture fields of the local `options` by reference. That is fine only because `ParseFlags` calls them before `ParseOptions` returns, so no setter outlives `options`. I still need to check how `ParseFlags` treats the cases the current code handles. It should reject a bare flag without '=', accept an empty value like `--skip=`, and exit with status 2 when it rejects an argument. It should also print `argv[0]` in the usage line. If it differs on any of these, scripts calling the benchmark may notice. Separately, I will reword the `OursInProcess` comment: in-process is now the fallback for running without `--ours-command` because the tool is not built, not a stopgap until the tool can receive.

A test should check several things. `--rounds=0` and `--window=-3` both clamp to 1. Repeated `--skip` and `--note` flags accumulate in order. A later path flag overrides an earlier one. An unknown flag, or a known flag without '=', leads to the usage message and a nonzero exit. The usage text lists all twelve flags with their placeholders, including `PATH/vostrel-store` for `--ours-command`.